When a calibration sample is read and one instrument link has to be reopened after a prompt to the user, the other instrument's reading comes from an earlier moment. The stored sample then pairs scan and reference from different times, or carries a time earlier than its read. Each sample should be read at a single moment.

At present ReadSample, with the reference read side by side, starts ReferenceOnce on a thread and runs ScanOnce at the same time. It then passes those first outcomes to ReadAcquisitionData and GetCriteriaData, which retry a failed read and can reopen a link after a prompt. That prompt may stand for minutes. The existing code rereads the reference after the collector is reopened, but the reverse case is not handled. If the reference link is reopened, the scan already taken belongs to another moment. sample.time also stays at the original instant. The readers do not report whether they reopened the link, so ReadSample cannot tell.

I'll add an optional `bool* recovered` out-parameter to both declarations, default nullptr, so other callers stay unchanged. With it, ReadSample can read the whole sample again, up to Attempts passes, and restamp sample.time at the start of each pass after the first. Only the first pass reuses the parallel outcomes. If the collector recovered, the reference is not taken from the first try. The reader bodies need to set the flag wherever they reopen the link. A test should force a reconnection and check that each stored row's scan was answered within its own slot.